Walking a frame file's headers currently keeps a 64 KiB read buffer inside every file window, and windows are declared on the stack wherever a walk starts. On threads with small stacks, such as under a tight process stack limit, this can overrun the stack. The walk should keep its bounded memory without relying on stack space.

Today FileWindow embeds its buffer as a 1 << 16 byte array. byteAt sizes each pread by sizeof window.buffer, and inspectFrameFile declares the window on the caller's stack. A thread started under a small RLIMIT_STACK, or any small-stack thread, can be overrun by that alone. The GUI launcher is gaining a way to set the child's stack limit, so this path is about to be exercised. I am moving the buffer to the heap and keeping the memory bound fixed. A size constant, kFileWindowBytes, replaces the array. A unique_ptr owns the storage and a raw buffer pointer keeps the pread arithmetic unchanged. openWindow allocates only when storage is empty, so a window that is reopened reuses its buffer.

The sizeof in byteAt has to go. On a pointer it would silently give 8, so the read length must come from the constant. The main cost is that openWindow, and through it inspectFrameFile, can now throw std::bad_alloc, so both doc comments must say that. I still need to check whether callers that relied on "never throws" need a catch. A test should check that one window walks a file larger than kFileWindowBytes correctly, that reopening does not reallocate, and that inspection succeeds on a thread with a small stack.